The `quorctl report` command can write only the record table report or the chart page to a PDF. There is no way to get the summary pages from the command line: the logger and the recording, each record's statistics and excursions, the verdict, the chart of the whole recording, the file's SHA-256, and lines to sign. This matters for anyone building reviewable documents from scripts rather than from the desktop program. I want `quorctl report` to put these summary pages in front of the report or chart, or to write them alone. The usage text should describe both choices, and asking for both at once should be refused.

Today `ParseReportArgs` knows `--chart`, `--orientation` and `--page-size`. `DrawReport` builds a `CPrintListTrend` from the record view and chart, sets `PrintChoice::Chart` or `PrintChoice::Report`, and hands the printer to `WritePdf`. If the report is chosen and `record.view.shownCount()` is zero, the command prints the "no data in range" message and exits with `kExitFailed`. The printer now has a `SummaryChoice` with values None, Front and Only, settable through `setSummary`, and the desktop path already sets it from the print dialog. The command-line tool just never asks for it.

I'll add two flags, `--summary` and `--summary-only`, rather than a single option with a value. The existing `--chart` is a plain flag, and two flags read naturally. Since they conflict, I reject the combination after `TakeOptions` and the operand checks, with a clear message. I map the pair onto `SummaryChoice::Only`, `Front` or `None` and pass it to `setSummary` before writing. `--chart` keeps choosing which main pages follow the summary. With `--summary-only`, that choice doesn't matter for the output.

The empty-range check needs care. The summary covers the whole recording, not the RANGE. So with `--summary-only`, an empty range should not stop the job: there are no report pages to be empty. With `--summary` in front of the report, the report pages still need data, so the existing check stays for that case. I'll add `!options.summaryOnly` to the condition. The usage text grows a line for the new flags. It should list what the summary contains, and it should say that the chart page covers the whole range with its legend. Orientation defaults are unchanged by this. The summary pages simply follow whatever orientation the main choice selects, which I should probably confirm looks right in landscape.

Tests should pin several things. First, `--summary` together with `--summary-only` is refused with the stated error. Second, `--summary-only` on an empty range still writes a PDF. Third, `--summary` with the report on an empty range still fails. Fourth, the page count with `--summary` exceeds the report alone by the summary's page count. The PDF tests already exercise `SummaryChoice::Front` through the printer and read back every drawn text, and the benchmark gains a summary-only case. So at the CLI level, a test checking the flags reach the printer and the empty-range rule is probably enough.